Two gaps for keyboard and clipboard users. In the menus, "Save As..." and "Export geometry..." have no underlined letter, so they cannot be reached with Alt and a letter the way the other commands can. Every menu item should have a letter, and within the menu bar and the File menu no two items should share one. Separately, copying several rows of the results list with Ctrl+C gives bare data lines. When pasted into a spreadsheet, the columns have no names. The copied text should start with a header line naming the columns Parameter, Block A, Block B and Result.

Today the action definitions in TfoMain::CreateActions give "acSaveAs" the caption "Save As..." and "acExportGeometry" the caption "Export geometry...". Neither has an ampersand, so QKeySequence::mnemonic returns an empty sequence and Alt navigation skips them. The other captions nearby, such as "&Save", "&Decode" and "Edit &values of Block A...", already mark a letter. The fix is to mark one in each: "Save &As..." and "Export &geometry...". A is the natural letter for "As". I still need to check that no other File menu item already uses it. The new test will catch that.

The test should guard the whole rule, not just these two captions, so that a future action cannot slip in without a letter. In MainWindowKeys, it walks W->menuBar()->actions(), skips separators and asserts that every caption yields a non-empty mnemonic. It also requires each letter to be unique within the menu bar and the File menu, counting earlier letters with std::count. The Edit menu is deliberately exempt from uniqueness. There, "Clear Block A" and "Decode Block &A" both use A by design, and a second press of the letter moves to the next item. I pick out the File menu by its text "&File". SCOPED_TRACE with the menu and item text makes any failure name the caption at fault. I also pin the two exact new captions, because the general check alone would pass with some other letter. This needs the QMenuBar and algorithm includes.

For the clipboard, the tab-text builder RowsAsTabText gains a header line "Parameter\tBlock A\tBlock B\tResult\n" before the data lines. Its own test is renamed to say the header comes when several rows are copied. It probably does not come for a single row, and I should confirm that case is covered where the builder is tested.

The Ctrl+C test in MainWindowKeys copies two rows, AIRPORT IDENTIFIER and GLIDEPATH ANGLE, from the results list. Its expected clipboard text now has to start with the header line. It still checks that the list's rows, not the editor's selection, end up on the clipboard.